When an S3 request is retried, the line handed to the retry callback for the log is built separately from the text of the error thrown when a request finally fails. It skips the step that blots out the access key and secret key, even though the failure reason can carry whatever a server or libcurl said. Retry log lines should get the same treatment as error messages: the same "S3 METHOD bucket/key: reason" shape, with any credential replaced before it reaches the log.

Today `fail` builds its text as "S3 ", then the method, then `name()`, then "/key" when there is a key, then the reason. It then replaces every occurrence of `settings_.accessKey` and `settings_.secretKey` with "[credential]" and throws a `BlobError`. `perform` assembles a near-identical prefix by hand for `options_.onRetry`, adding the attempt count and the wait, but never runs the scrub. So `reply.failure`, which is server- or libcurl-supplied text, goes to the log unchecked. The cause is duplication: two copies of the same formatting, and only one got the credential pass.

I'll pull the formatting and scrubbing out of `fail` into a const member, `message(request, reason)`, that returns the string. `fail` throws with its result, and the retry path passes it the failure text plus the attempt and wait suffix. I could have patched a second scrub loop into `perform`, but that would keep two copies that can drift again. One helper keeps the wording and the scrubbing in one place. Scrubbing the whole line, suffix included, costs nothing. The loops still skip empty secrets so `find("")` can't loop forever, and they keep replacing until no match is left. I'll declare the helper in the header next to `fail`, with a comment on its output shape.

The retry callback runs on whichever thread is retrying. Under ParallelPuts that can be several threads at once, so I'll say so in the `onRetry` comment. `message` is const and only reads settings, so it is fine to call from many threads. A test should force a retry whose failure text contains the access key or the secret key. It should check that the `onRetry` string contains "[credential]" and not the secret, and that the thrown error after the last attempt is scrubbed the same way.